When the service cannot attach the machine's drives, for example because the state folder is full and a drive's record finds no room, a due TRIM is still started. That run finds no volumes, reports its own confusing reason and marks the schedule as run, so the optimization is lost until its next due time. A due TRIM should instead wait. One error event should say the drives could not be attached and why. No job should be made and the run should not be recorded. Once the drives attach within the schedule's window, the run should go ahead.

Right now, startOptimization finds the schedule's drive and goes straight to m_backend->createTrimJob with its identifier. Nothing checks first whether the machine's drives are actually attached. If attaching failed, the job runs against missing volumes and the schedule is stored as executed. I want the backend to be able to report attachment: a virtual attachDrives(i32& error) that returns false along with the OS error. When it fails, I log the key, the reason from Utils::osErrorDescription and the number, then return false so the run is not recorded. Because the schedule keeps its due state, the next scan tries again for as long as the window lasts. I could check attachment once per scan instead of per drive, but the event has to name the optimization that was held back. So I check inside startOptimization, next to the drive.

Repeated scans must not flood the event log. I keep a set, m_notAttachedReported, keyed by the device key, and report evDrivesNotAttached only the first time a key is inserted. Once attaching succeeds I clear the set, so a later failure is reported again. The message text is the one in kMessages: the description with its code, then the drive's name, then "tried again at the next scan while its time lasts."

In the scan-loop test, the fake backend gets an attachError field. attachDrives copies it out and returns whether it is zero. The test sets ERROR_DISK_FULL on a schedule that is due now and lets three scans pass, up to wake-up 160. At that point it asserts that no job was made and that the stored last execution is still 0, then clears the error and stops at 220. I then pin down four things: exactly one 0x80020012 event with the full wording including "(112)", a single "Optimization … started" event, jobsMade equal to 1, and a stored last execution greater than 0.